When the chart's history request times out, the chart shows a waiting message. When the request is later asked again on its own, nothing tells the chart that loading has restarted, so the stale time-out text stays up. Each automatic re-request should announce itself, so the chart can show that it is loading again.

Today the retry timer in TChartDataContainer is single-shot. When it fires it calls RequestHistory if loading_ is still set, and nothing is emitted. OnRequestTimedOut fires when the answer is late, and the form uses it to show a "retrying in" status. There is no matching notice when the retry actually happens, so TfrmStockChart cannot switch back to ShowLoading. I could have the form guess from the timeout's retryInMs, but that would run a second timer outside the container and drift from the real one. It is better to emit a new OnRequestRepeated signal from the timer slot, just before RequestHistory, and only when loading_ still holds. A stopped or finished load then produces no signal.

The form connects that signal to ShowLoading. I emit it before the request, so the status flips even if the request itself fails at once. In ALostAnswerIsAskedForAgainEachTimeLater, five requests reach the server: one from the initial RequestHistory and four from the timer. The repeat count should therefore be exactly 4, matching the four recorded delays. A direct RequestHistory call should not count.